The skin layout reader's accessors (left, top, width, height, frames, visible, vertical, parent, linked, stretch, kind) and SkinRect::contains are named in lower case. Most of the rest of the code, such as ControlWindowRect, SliderAxisOf and FindSkinControlCut, uses capitalised function names. The accessors should follow that convention so the code reads consistently. Behaviour must not change.

SkinLayout reads each control's fields either from the live records or from the defaults. Only its accessors and SkinRect's contains are spelled in lower case, which sets them apart from names like ControlWindowRect and SliderAxisOf. I am renaming them in place to Left, Top, Width, Height, Frames, Visible, Vertical, Parent, Linked, Stretch and Kind, and contains to Contains. The bodies stay as they are, so the out-of-table fallbacks in Parent, Linked and Stretch keep working the same way. I do not want wrappers or aliases kept under the old names, because that would leave two spellings to choose from.

The declarations, the definitions and every caller have to move together. In this file, SheetFrame calls Kind for the button variants and the slider knobs, and Left/Top for the root and the slider knobs. Other callers include ControlWindowRect, ResizableFrameCountsFor, PlaceWindowOnControl and the paint routines. Probably a search for the old member names will find any stragglers. It has to match member calls specifically, because local variables such as "parent" share those names.

I am also capitalising the CDArtwork test helpers picture and shown, to Picture and Shown, for the same reason. Inside the fixture, Picture now shadows the free Picture function. That is harmless as long as the fixture's tests only need the helper, but it is worth checking.

No new test is needed. The existing layout and frame tests should still compile and pass without changes, and that shows the rename left behaviour alone.